Choosing a preset in the options dialog can set values that belong to the other settings window, such as the caption for section 2. Today those values are only displayed and are not carried through. They should be kept, and only what the choice actually changed should be taken over. Also, when newer settings arrive while the dialog is open, fields the operator never touched should show the new values. Only the operator's unconfirmed edits should stay as typed.

A page's `valuesChosen` signal goes straight to `showOnEveryPage`. That puts the chosen Settings on every page and stops there: neither `m_current` nor `m_elsewhere` learns about it. So a field that no page here shows, like the section 2 caption, is probably dropped when `settings()` or `valuesToCheck()` is built. `rebase` has a related flaw. It starts from the new values and then lets every page `store` over them. That writes back every field a page shows, edited or not, so a newer value from elsewhere is overwritten by the stale one on screen.

The fix for both is to act on what differs from a baseline, field by field. I want a small helper that walks `settingsEntries()`, visits each pointer-to-member, and copies a field into the target only when the source differs from the base. For `rebase`, the source is `settings()` and the base is `m_current`, so only real edits survive onto the new values. For a chosen preset, I'll add a slot `takeChosenValues` and connect the signal to it; that slot also needs a declaration in the header. It compares the chosen values against `valuesToCheck()`, puts the differences into `m_current` and into `m_elsewhere` when present, and then shows the values. This way the preset never carries along unrelated fields from the other window. The helper uses `==` on each member, so every field type needs equality; I should check that this compiles for all of them.

A test should cover two cases. First, pick a preset that changes the section 2 caption, and check that the caption reaches the other window while its other fields stay unchanged. Second, rebase after editing one field: that field keeps the typed value, and the untouched fields show the incoming values.